When the UPS reports a different name, the MQTT publisher restarts under a new default topic prefix, but the old topics stay on the broker with retained "offline" availability and stale state. This leaves a ghost device behind in Home Assistant and other subscribers. When the topics move because the name changed, the old retained state and availability should be cleared from the broker instead of being left marked "offline".

Today Session::end publishes a retained "offline" on the availability topic with QoS 1. It then waits up to offlineConfirmTime for the broker to confirm, and disconnects. That is right at program exit, but wrong when the publisher is torn down because the topic prefix followed a new UPS name, since the old prefix would then keep its retained state forever. I want a one-way flag in MqttShared, an atomic set from the owning thread through a small public method before the publisher is destroyed. When it is set, end publishes an empty retained payload to the state topic and an empty payload on availability, which removes both retained messages on the broker. The existing wait on offlineMid covers the availability publish. The caller decides when to set the flag: only when a running publisher is replaced by one with a different prefix, not on broker or credential changes.

There is one edge case. The loop may have handed over a last state that has not been sent yet. If it went out after the empty state message, it would put a retained state back. So end first calls sendWaiting, then sends the clears. The flag has to be an atomic because the destructor's thread sets it while the session thread reads it. A test should check that a withdrawing end leaves no retained state or availability, and that a normal end still leaves "offline".